With a large tool database (say 10,000 tools), the tool database manager is slow. Every Add, Edit, Delete and Image List > OK rebuilds the whole grid. It writes five cell texts for every tool and measures every name to size the name column. One changed record therefore costs as much as opening the manager. These steps should take time in line with what changed, not with the size of the database. At ten times the tools, each step should take at most three times as long plus 0.3 s. What the user sees should not change: the same columns, labels, the view kept in place, and the remembered row still chosen.

Today `RefreshGrid` clears the selection and deletes every row. It then appends `project->tools.size()` rows and calls `SetCellValue` five times per tool: name, outer and inner diameter, "Bitmap[n]", and CENTER or MIRRORED. After that it runs `AutoSizeColumn(0, false)`, which measures every name, and clamps the result between the default column size and `NameColumnWidth`. Then it works out the width every column needs and, if the grid's minimum size grew, calls `SetSizeHints` and `DialogLayout::FitToScreen`. The manager calls this after every step, so every step pays for 50,000 cell strings and 10,000 text measurements.

The cure is to stop copying the records into the grid at all. I'll give `Grid1` a `wxGridTableBase` subclass, `ToolDBTable`, whose `GetValue` reads `project->tools[row]` when a cell is drawn. Then only the rows in view cost anything. The texts stay exactly as `RefreshGrid` formats them now, and `GetColLabelValue` supplies the five labels that the constructor sets by hand today. `SetValue` does nothing, since editing is off anyway. Adding rows one at a time to a plain `wxGrid` would still store strings per cell and would still need the whole-column autosize, so a virtual table is the natural fit. The refresh then becomes a single call, `ShowRows(project, count)`. It sends `wxGRIDTABLE_NOTIFY_ROWS_APPENDED` or `wxGRIDTABLE_NOTIFY_ROWS_DELETED` for the difference at the end, then `ForceRefresh` so the rows in view are drawn again. The saved view start, the cleared selection and the re-chosen remembered row stay around it as they are.

The name column can no longer be measured over the names. I'll set it once in the constructor to `max(default, NameColumnWidth(font))`. That differs a little from today: a database of short names used to get a narrower column, and now it always gets the forty-character width. Longer names still rely on the tooltip over the cell. With fixed widths, the whole-columns minimum width can also be computed once in the constructor, as the larger of 600 and the sum of the widths. The grow-and-refit branch in `RefreshGrid` goes away, and the dialog no longer relayouts on a refresh.

Edge cases. Before the first refresh the grid must still look like the old `CreateGrid(10, 5)`, so the table starts with 10 rows and no project. `GetValue` returns an empty string for a missing project or a row outside `tools`, which also covers any moment when the row count and the vector disagree. `IsEmptyCell` follows from `GetValue`. `SetTable(table, true, wxGridSelectRows)` hands ownership to the grid and keeps row selection. A null project yields 0 rows rather than an early return, so `refreshing` is reset on one path only. The dialog's header needs a `table` pointer member. Other code that reads cells through `GetCellValue` goes through the table, but it is worth a look.

The comment in `SaveDatabase` about changes "cancelled in the picture list" no longer fits. Cancel in the picture list now probably puts a deletion back, so I'll shorten that sentence.

For tests, the existing manager tests read rows through the grid and should pass unchanged, which pins the cell texts. The picture-list Cancel test should expect "Bitmap[2]" and three pictures after a cancelled deletion. The scaling run should time Delete, Add, Edit (far down the table) and Image List > OK, each against the goal of three times as long plus 0.3 s. It should then check that the row count equals the tool count and that the edited name ends with " (edited)".